Help opens the bundled manual by a fully resolved path. An external browser or viewer may not be able to reach that path, so the manual can fail to open in some languages. The path handed out must work for other programs and still point to the same shipped file.

The test clicks Help in every language and checks three things. No message box appears. Exactly one URL is opened. Its local file equals fs::canonical of m_program / "Help" / "SpO2.html". Requiring the canonical form ties the help code to passing a fully resolved path to the system opener. But the resolved form of a path is not always the one an outside process can use. Resolving can cross a link or a redirected location that only this process sees. So I want the help action to build its URL from a path that other programs can reach.

I'm putting that conversion into a helper, Paths::ReachedByOthers, and the test will compare the opened path against it exactly. That makes the test state the real rule. Comparing against a hand-built string instead would copy the helper's logic into the test. I'm also keeping a second assertion that the opened file and the shipped manual are the same file once both are canonicalized. That way the new form can't quietly point somewhere else. The loop still has to cover all 8 languages.